Only the document classes' own member can pick the series for a new loan or return document. It either takes the only series serving that direction or asks the user to choose one. Other code in the dispensary that creates such documents needs the same choice, and should not have to duplicate the query and the browse.

Today the choice lives in the protected `TdmQDDoklady::VyberRadu`. It queries KTabQDRady for series whose pohyb is 0 or the variant's `PohybRady`. If exactly one comes back, it takes that one. Otherwise it opens the host's series browse, filtered the same way, and returns false when the user cancels. The only things it takes from the class are `FOstrel()`, `Definice()` and `FVarianta.PohybRady`, so nothing ties it to the browse-action class.

I'll make it a free function that takes those three as parameters. It goes in this header next to the variant struct. I'll say in its comment what the pohyb values mean (1 loans, 2 returns), since callers no longer get the value from a variant. `OnNovaVeta` then calls it with the variant's value. The query, the single-series shortcut and the cancel result stay as they are. Tests should pin down three things: a single matching series is taken without the browse opening, several series lead to the filtered browse and its pick, and a cancelled pick abandons the new record.